Right after a sync brings the customer fields, tapping "+" in the customer list can still show the "update customers" toast and leave the form closed. The directory's book is still being re-read in the background and has no fields yet. Instead, the tap should open the new-customer form as soon as that read has finished.

Today addNewCustomer checks directory_->allAttributes(). When it is empty, it takes the branch for tables that were never synced and tells the user, or mentions a sync under way, and stops. But when a sync ends, the model reads the book again beside the window (reloadCustomerDataBeside). Until that read lands, allAttributes() still reflects the old, field-less book. A tap in that window gets the same answer as "never synced", even though the fields are already in the database.

I will give the model a way to queue a callback that runs when the read beside ends, whether it succeeded or failed. If none is running, the callback runs at once. In the view, when the attributes are empty and isReadingBeside() is true, I queue a retry of addNewCustomer on a weak reference to the view and return. The retry runs only if the view is still alive and no new read is under way. The retry goes through the same checks again, so if the read fails or brings no fields, the user still gets the toast rather than a loop. Polling or re-reading synchronously would block or duplicate work.

The model has to fire the waiters on every exit of the completion path, hence a scope guard that runs after readingBeside_ is cleared. A test should hold the workers, start a read beside, and tap "+". The form must not open while the read is held, then must open once it lands. The scenario helper that opens the form should also wait briefly.